The main window's WM_CLOSE carries a bare number in its wParam to say which kind of close is meant: 0, 1, 2 or 3. Senders across the program, the tests and the benches write these numbers with nothing to explain them. Each close request should state its intent by name, so that a reader can see that 3 means exit and 1 means the close button. The values must stay the same, because the updater sends these numbers too.

Today the main-window tests post WM_CLOSE with wParam 3 to end the program. The tray's exit does the same, and the real close from the command handler and WM_MRDK_DESTROY_MAIN posts 0. The tray test explains in a comment that 1 is the close button's close and that 0, 2 and 3 are the real closes. That meaning lives only in comments and in the reader's memory. An enum class MainWindowClose in the shared messages header, next to the other private messages, names each value: kClose 0, kAsChosen 1, kForUpdate 2, kExit 3. A small constexpr CloseParam turns a value into a WPARAM, so that call sites don't each need a static_cast.

The underlying numbers must not change, because the updater sends them from outside. A header comment records that. Every poster has to switch over. The program tests and benches need the header include. In this test file both the three-browser exit test and the missing-skin test post kExit. Behaviour is unchanged, so the existing tests already pin it down. They still expect an exit to close every browser before the window goes, and the close button to hide the window to the tray.